When a source file is corrupt and the transcoder fails, the batch run's job report only says "the transcoder failed (exit status 1)". It gives no hint of why, so the user has to open the log to find out. The report line should carry the transcoder's own reason. The whole batch run should also finish with a non-zero exit code when a job fails, so callers can tell that it went wrong.

The test for a corrupt source now asserts that the run exits with 0, even though a job failed. It also expects the report line to stop at "(exit status 1)". The Qt launcher forwards the child's stderr with ForwardedErrorChannel and returns only started, exit code and stopped. A crash is folded into -1, and the error text never reaches the report. I plan to read stderr on its own channel and keep only its tail. The launch result will then carry the exit status or the signal apart from each other, plus that error text. The report code probably still needs work to append the reason after the status, and the batch's exit code has to become 1 when any job fails.

The test should not hard-code ffmpeg's wording, because it differs between builds. Instead it finds the last "result: FAILED, " line in the log, takes the rest of that line as the reason, and expects the report to say "(exit status 1): " followed by that same reason. The test now reads the log before that check, and it keeps the existing checks: the engine error output is present in the log, and only broken.ac3 is left in the folder.